The score server can only keep its board in one local SQLite file, so every server process needs its own file and several servers, on one machine or many, cannot share a single board. I want `--db` to also accept a `postgresql://` connection string, so that several servers can serve one shared board. A plain file path keeps working as it does now. With PostgreSQL the default thread count should suit a networked database rather than SQLite. The startup log line should still name the database. Usage text should describe both choices.

Today main builds a concrete `server::ScoreStore` on the stack, calls `Open(options.db, ...)`, and hands it by reference to `ScoreServer`. After the stop signal it calls `Stop` and then `store.Close()`. Nothing here lets a second backend in. `ScoreStore` is a concrete SQLite-backed object, and the log prints `options.db` verbatim. Once `ScoreStore` becomes an interface with `Record` and `Top` overrides, main needs something that picks the backend from the location string and returns an owned object. So I use `server::OpenScoreStore(options.db, options.threads, error)` returning a `std::unique_ptr<ScoreStore>`, with null meaning failure and `error` filled in. `ScoreServer` keeps taking a reference, so it gets `*store`. Shutdown keeps its order, requests in flight first and then the database, and `store.reset()` now stands where `Close()` was.

The thread count interacts with the backend. SQLite answers in microseconds under one lock, so threads beyond the core count just queue behind it. A PostgreSQL exchange waits a network round trip on a connection, and each thread holds one. More threads keep the database busy. So the default depends on the backend: if `options.threads` is still 0 after parsing, I pick 8 for a `postgresql://` location (detected by `IsPostgresLocation`) and 2 otherwise. This means option parsing must now leave `threads` at 0 unless the user gives `--threads`. That part still needs a look, along with whether `ReadNumber`'s lower bound for `--threads` stays above 0. I resolve the default before opening the store because the store sizes its connection pool from it.

A connection string can carry things that should not go into the log. So the startup line prints `DatabaseForLog(options.db)` rather than the raw string. For a file path this probably returns the path unchanged. The usage text gains the `postgresql://` form on `--db` and the two thread defaults. I also add `<memory>` for the pointer.

In tests, the existing server tests should run against both stores. I parameterize them over SQLite and PostgreSQL, give each Postgres test a fresh database on one shared PostgreSQL process, and read stored bests straight from whichever database is in use. The tests should show several things. The board behaves identically on both backends. An unreachable PostgreSQL location makes the server exit with an error instead of starting. The log line names the database. A plain file path keeps its old behaviour.